The cutter-location benchmark's mesh setup has two gaps. When the mesh cannot be built, the error does not say which source failed: the OFF file named by DRELAN_BENCH_MESH or the generated field. The setup also offers no measure of the model's overall size in 3D. That measure is wanted for size-relative figures, and the header should say which real mesh the published figures come from.

Right now `mesh()` either reads the OFF file named by DRELAN_BENCH_MESH or generates the three-peaks field. On failure it stores the fixed text "the mesh cannot be built". A user who sets the variable to a bad path gets no hint that their path was the problem. I'll add the path to the message, or "the field" when no path is given. I have to test the same non-null, non-empty condition the branch uses, so the message always names the source that was actually tried.

The struct already keeps `diameter`, which comes from the XY diagonal of `tri_store_block.box`. I want a full 3D diagonal too, called `size`, so benchmarks can express heights or tolerances relative to the model. Steep meshes are the case that motivates this. I'll compute it in double with a three-argument `std::hypot`. Casting before subtracting keeps float rounding out of the differences. `size` stays 0 on the error path, just as `diameter` does. Callers that use it probably need to check `error` first, and I still need to look at which benchmarks should report it.

I'll also name the real reference mesh in the header comment: three_peaks.off, which ships with Debian's libcgal-demo. This is only documentation and needs no test.